When a source tree holds a file or directory name longer than a plain ISO 9660 disc allows, imaging fails even with Rock Ridge on, which is the default. Rock Ridge can record names up to 255 bytes whole, so these trees should image fine. The length error should stay for discs made with --no-rock.

The test ANameTooLongForADiscIsNamedWithItsLength builds trees with overlong names and, for each case, expects Image to exit with kExitFailed and an error naming the path and its character count. That error comes from a name-length check that does not look at whether Rock Ridge is enabled. So a default run, with Rock Ridge on, refuses names that Rock Ridge could hold whole. The check has to apply only when Rock Ridge is off. The 255-byte Rock Ridge limit probably needs its own check, and I still need to look at how names past that are handled.

In the test, each case first runs with default options and should return kExitOk. I then delete out.iso so the second run writes a fresh file. That second run passes --no-rock and should fail with the same message as now. This covers both paths and shows the error text is unchanged when Rock Ridge is off.